The helper that answers a modal dialog a command opens with exec() is available only through the editor fixture's header. A new clipboard test suite and other UI tests need it too. It should live with the other shared UI test helpers, so any test can include it without pulling in the whole editor fixture.

Right now WhenModal sits in the fixture header, just above EditorFixture, in namespace ondrix::test. It starts a heap-allocated QTimer that polls every 10 ms. When QApplication::activeModalWidget() returns a dialog, it stops the timer, schedules the timer's deletion, and runs the callback on the dialog. Nothing in it depends on the fixture. It belongs beside SendClick and the other event helpers in the common test-support header. I'm moving it there unchanged, and that header gains the QTimer and functional includes it needs.

The fixture header probably already includes that support header. If so, existing users such as FileCommandTest keep compiling without edits, but that still needs a check. The move itself changes no behaviour, so it needs no new test. The reworked rate test, which calls WhenModal inside a loop, exercises it: each call makes a fresh timer, and that timer deletes itself once it has found a modal dialog.